Each kind of finding a conversion run reports is currently a pair of its own named fields: a count and a first-line number, or sometimes just a flag. Every reader has to write the same "if first, remember the line" code for every kind, and the reports cannot carry the offending entry, such as the PLS file value or the ASX href. The findings should be handled uniformly, so each one records its count, its first line and, where there is one, the entry it concerns.

Right now the PLS reader bumps RepeatedPlsNumbers, EntriesWithoutLocation and OutOfRangePlsNumbers with a post-increment and, when it was zero, stores the line in a matching First…Line field. MissingPlsNumbers is assigned directly as highest_ minus numbers_. The XML reader does the same through a Note helper that takes two references, and SmartPlaylists is only a boolean. Adding a finding kind means new fields on RunFindings, new pairs at every site, and new printing code. I'm turning these into findings keyed by a FindingKind. RunFindings gets Note(kind, line, entry), which counts and keeps the first line and entry, and Set(kind, count, line) for values computed at the end, like the missing numbers. I'm not adding one more per-kind field for the entry, because that would grow the struct again for each kind. Where a file is at hand, I pass it: entry.File for repeated numbers and key.Value for out-of-range ones. For an entry without a location there is nothing to pass, so only the line goes in.

This means the observer, the warning printer and the tests all move to indexing by kind and reading Count and FirstLine. The smart-playlist flag becomes a count of one. The warning tests now build their findings through Set, and the reader tests check that the first out-of-range line and every count match the old values. Those tests should pin down that only the first occurrence sets the line, and that no missing-number finding is set when highest_ does not exceed numbers_.